A clean-up task whose target is an FTP folder cannot run today. The engine stops right away and reports that the connection to the FTP server failed because it is "not available". Users who back up to an FTP server need the same clean-up they get on local folders: age and type rules, filters, origin synchronisation, confirmation, and deletion of files and folder trees. The log and progress window should show the remote location, and failures should be reported as clearly as they are for local runs.

At present `RunTask` checks `task_.FtpBackup`, sets exit state 3 and reports a start failure naming the URL from `FtpParamsToUrl` as not available. Only `DoCleanLocal` does real work. Its tail is generic: limits, type list, scan, log header, progress window and `DeleteSelected`. But it writes `task_.Directory` as the directory in the log and progress window, and the file operations beneath it assume a local file system.

I don't want a separate FTP engine. I'll split the tail of `DoCleanLocal` into `CollectAndDelete`, taking the text to show for the folder. Then an FTP run can connect, reach the remote folder, and reuse the same rules, scan, confirmation and deletion. The engine will hold the connected `TExtFtp` in a `unique_ptr`, forward-declared in the header. That forces an out-of-line destructor. The low-level steps branch on `ftp_`: listing goes through a remote folder listing that fails cleanly if the folder cannot be entered, and origin discovery gets an FTP variant. File deletion, tree deletion and empty-directory removal get FTP counterparts, each acting only within the folder an entry was listed in. After an FTP run fails with no failure text, exit states 5 and 6 map to "Canceled by user" and "Invalid task configuration", as for local runs.

Edge cases include root paths, where the trailing delimiter must not be stripped; listings with no GMT time, which fall back to local time; and compressed or encrypted names judged without a local path. Tests should check that the remote folder text appears in the log and that the per-file delete counts and errors are right. They should also check that a folder that cannot be listed contributes nothing, and that cancellation produces the right message.